The content loader has two ways of checking figure files. One decodes each file. The other reads only the header, on the assumption that the set was already checked. In the header-only way, a figure with a fault past its header still loads, and it shows up empty when it is read. Callers must also pick a mode on every call, which clutters the loader, its entry points, the fuzzer and the tests. I want one behaviour everywhere: every figure file is decoded, and any file that does not decode is refused as corrupt, wherever the fault lies.

Today the public header declares an enum, FigureCheck, with two values. Full decodes the file. Header stops once a decoder has read the header and found a size. That choice is threaded through loadContent, loadContentFolder and loadBuiltInContent, and into the Reader as m_check. From there it reaches decodedFormat, which reads the size and, under Full only, sets a scaled size of an eighth and reads the image. Under Header it accepts as soon as the size is valid. The test file shows the cost: figures/cut.png reports a size of 90 by 100, yet past the header it is damaged. Full refuses it as FigureCorrupt on question 2. Header loads the set, and Picture1(2) comes back null.

The header mode was justified by trusting an earlier check. Its comment points at the set the build embeds after the checker has passed it. That trust is a second place where correctness can slip, and the saving it buys is small. The check already decodes at an eighth of the size, which is cheap for JPEG, and the full decode happens later on first read anyway. A silently empty figure is a worse outcome than a clear refusal. So I am dropping the mode rather than keeping it and choosing Full at more call sites.

In decodedFormat the loop over the suffix format and then autodetection stays as it is. For each attempt I read the size. If the size is valid I set the scaled size, then accept the format only if read() returns a non-null image. If the size is not valid, read() is still attempted without scaling. The old Full path did exactly this, so no case loses coverage. The early return on an empty format after a failed attempt is left untouched. A file whose header does not read still fails both attempts and becomes FigureCorrupt.

Next I remove the enum and its comment from the header and put a one-line note on loadContent saying every figure file is decoded. The Reader constructor loses its second argument and becomes explicit, since it now takes a single parameter. loadContent, loadContentFolder and loadBuiltInContent each lose the parameter, and every caller follows: the fuzzer entry, the window display test and this content test file. loadPlayerContent probably chose a mode internally as well. It needs a look, because whatever it passed now goes away, and if it used Header it now decodes in full.

In this file the local load helper and the loadWith lambda drop the check argument. figureCheck keeps the cut.png case and asserts exactly one problem: FigureCorrupt, question 2, with the file name as detail. The header-mode block, which expected the set to load with an empty figure, has no counterpart any more and goes away. The loop over both modes for broken.jpg and good.jpg becomes a single pass. broken.jpg must be refused with FigureCorrupt. good.jpg must load, with Picture1(2) at 90 by 100.

The remaining tests only change their call form: malformedFile, dumpOfFixture, builtInSetLoads, smallSet, packedSetReadsBack and playerSetIsTheBuiltInSet. They already used Full, so they should pass unchanged. playerSetIsTheBuiltInSet is worth watching. It compares the player set with the built-in set loaded by full decoding and expects no problems, which pins down that the embedded set decodes cleanly end to end.